The benchmark program hard-codes the application name "Tessavor" when it sets up its QApplication. That name can drift from the title the rest of the project uses. The benchmark should take its application name from the single shared source of the product title, so the two always agree.

In main, the benchmark forces the offscreen platform when needed and initializes Google Benchmark. It then builds a QApplication and calls setApplicationName with the literal "Tessavor". The application name probably matters beyond cosmetics: AppSettings and the folder lookup may derive their storage locations from it. A benchmark that names itself differently could read or write different settings than the real application does. I want it to use AppVersion::Title, which the project already keeps as its title. It looks like a Latin-1 C string, so I convert it with QString::fromLatin1 and include AppVersion.h. I stay with a plain include rather than some other way of sharing the name.

Nothing else in this file needs to change. The CategoryMap cleanup, which drops the private place helper in favour of calling Twips::place directly, is separate work and doesn't touch the benchmark. A check worth having is that the name the benchmark sets equals AppVersion::Title. Then folder() should still resolve valid, so main doesn't return 1.